The game makes no sound. The loader fills the resource manager with textures and the title text, but the click, shot and explosion effects and the title music packed in the archives are never registered. Screens and the audio code cannot find them by name, so the title screen stays silent. The loader should register these sounds and the title music alongside the other packed resources.

Right now the loader's step list opens the archives, loads textures, wires the background grid skin, and reads the title text. Nothing in it creates audio resources. Now that the engine builds an audio manager and the title screen looks up a stream called titleMusic, the loader has to supply that resource, plus the effects.

Every effect needs the same setup. I construct a Sound with a maximum number of simultaneous playbacks and the file name. I set its pitch range with pitchMin at 0 and a per-sound pitchMax. Then I register it through addResource. I'll put that in one helper next to loadTexture, and have it return the Sound so a caller can set minRepeatInterval where it applies: the click and explosion get one, the shot does not.

The effects go together in one loading step. The music goes in a step of its own, because it is a SoundStream rather than a sample. The title text stays last.

The header needs a forward declaration of Sound and needs cstdint for uint32_t. The asset test should check that every packed .wav and .ogg decodes. It should also check that clickSnd, shotSnd, explosionSnd and titleMusic are all found in the resource manager once loading finishes. If an archive lacks one of these files, I probably need to look at how Sound and SoundStream behave.